Screens change the menu stack by writing straight into the menu manager: they push onto its task list and set its pop, clear and retry flags and backdrop alpha. The rule that the last screen never pops sits in a shared drawing helper. The stack should own its own rules.

Today `PopMenuTask` lives with the shared help-line and separator drawing. It sets `g_pMenuMgr->popRequest` to 1 only when `tasks.size() >= 2`, and its source file includes the menu system header just for that. Other screens bypass it: they call `tasks.push_back` or set `clearRequest`, `retryRequest` and `backdropAlpha` themselves. So the stack's invariants are spread across every caller. I'll give the manager its own push, pop, clear, retry and backdrop calls and drop the helper. That removes the include and the "leaving a screen by popping it" line from the header comment. I could keep `PopMenuTask` as a thin forwarder, but then there would be two ways to pop and the header would still suggest the helper owns the rule.

The guard has to move intact: no pop request is raised when there are zero or one screens. Every `PopMenuTask` call site in the title and pause menus has to switch over, including both the No choice and the cancel press in `cMenu_PauseAsk`, and I should search for any others. The test that tries zero to three screens goes away with the helper. An equivalent test should exist against the manager's pop call: the request is raised only with two or more screens, and an `Update` afterwards leaves one screen fewer.